The fixed-function GL emulation layer cannot draw rectangles through the standard rect entry points. Legacy programs that draw filled quads this way either fail to link or draw nothing. Both the float and integer variants should work the way classic OpenGL defines them.

This file already turns fixed-function calls into immediate-mode ones. It has glVertex3i, which casts to float and forwards to glVertex3f, and it expands client-side vertex arrays into immediate mode. The rectangle calls are the missing piece. The OpenGL spec defines glRect as a glBegin(GL_POLYGON) block with four vertices at z = 0: (x0,y0), (x1,y0), (x1,y1), (x0,y1), closed by glEnd. I will write glRectf exactly that way with glVertex2f, so it goes through the same path as any other polygon and picks up the current color, texcoord and transform state. glRecti casts each argument to float and calls glRectf, following the glVertex3i pattern.

The vertex order has to stay as the spec gives it. Winding then depends on whether x0<x1 and y0<y1, which matters when face culling is on. A test should check that a unit rect comes out as one polygon with those four vertices in that order, and that a reversed rect gives the opposite winding. Declarations in the matching header probably need adding too, and that still needs a look.